The test helper that hands out a "closed" loopback TCP port is racy. It binds a socket, reads the port and closes the socket again, so by the time a test dials that port something else may already be listening there. Tests then see a connection succeed where they expect an immediate refusal. The port should stay reliably refusing for the whole test process.

Right now ClosedLoopbackPort binds a TCP socket on 127.0.0.1 to port 0, reads the chosen port with getsockname, and closes the socket before returning. Once it is closed, the port is free for any other program, or for another test in the same run, to bind and listen on. It also ignores errors from bind and getsockname and just returns whatever port the address struct holds. A second copy, ClosedTcpPort in the window test, does the same thing and should go away in favour of this shared helper.

I want the socket kept open and never told to listen. A bound socket that is not listening still refuses connections, and because it stays bound nobody else can take the port. A function-local static initialised by a lambda does this: one socket for the whole process, created once, never closed, with the same port returned each time. The fd lives until exit on purpose, so the unistd include is no longer needed. If bind or getsockname fails I return 0 and do not report a bogus port. A test should check that connecting to the port is refused, and that repeated calls return the same nonzero port.